The splash screen and the delete-netlist dialog each carry their own copy of the code that centres a window on the primary screen, and the reworked progress window needs the same centring. All of these windows should centre identically from one shared behaviour, so a future fix does not have to be repeated in several places.

Right now `frmDeleteNetlist::Choose` calls `adjustSize()`, asks `QGuiApplication` for the primary screen and, if there is one, moves the dialog's frame geometry so its centre sits on the centre of the screen's available geometry. The `frmSplash` constructor does exactly the same thing inline. The progress window is becoming a proper `frmProgress` form, and it will probably need this centring too. A third copy is not worth it, so I'm pulling the logic into a small helper under the platform widgets that takes any `QWidget` by reference.

The helper must keep the null check on the primary screen, because with no screen there is nothing to centre on. It only works after the widget has its final size, since the frame geometry depends on it. That means both callers keep their `adjustSize()` before the call. The screen headers then leave this file. The dialog's return value and `exec()` flow stay as they are. A test should show that a window such as the progress window ends up with its frame centre within a couple of pixels of the primary screen's available centre.